The date, month and year drop-downs on the main window, for both the user and the sibling, get the dark-brown and light-yellow colours only on the closed box. When a list is opened, its popup doesn't match and looks out of place. The open lists should use the same colours as the closed boxes.

Right now the constructor of FrmMain sends the name text box and all six combo boxes (cboDate, cboMonth, cboYear and the three sibling ones) through one loop over an initializer_list of QWidget pointers. Each widget goes to setColours with kDarkBrown and kLightYellow. That handles a plain widget, but a QComboBox's drop-down is its own view, and it probably doesn't pick up a palette or style set on the combo itself. So the closed box is coloured and the open list isn't.

I'll keep setColours for txtName and send the combo boxes through a list-aware helper, setListColours. It takes a QComboBox pointer, colours the box and also reaches its popup view. Typing the loop as QComboBox lets the braced list deduce without the explicit initializer_list. setListColours doesn't exist yet, so I need to declare and define it next to setColours, probably in the shared colour helpers, and check whether other forms have combo boxes that should use it too. A test should open each combo and check that the popup view's background and text colours match the closed box.